When a trial balance sums amounts beyond what money can hold, the out-of-range error does not say where the problem is. Other reports already name the offending sum. The trial balance should do the same. An account's carried, debit or credit sum, or its balance, should be reported under that account's name. The debit and credit column totals should be reported as "借方合計" and "貸方合計". Then a user with a very large book can tell whether a single account or a column total overflowed, and fix the right entries.

In BuildTrialBalance, every posting is summed with the checked helpers. Before the period, AddAmounts and ApplySign build the carried figure. Inside the period, AddAmounts builds the debit or credit sum. At the end, SubtractAmounts and AddAmounts produce the balance, and the column totals accumulate across rows. None of these calls passes a name, so a sum that leaves the money range has nothing to tell the user. The monthly trend code now passes a label as a third argument. They name an account by accounts[i].name, and a synthetic sum by a fixed word such as 現金預金. The trial balance should follow that convention rather than catch and rewrap the exception at the report level. Catching and rewrapping would lose which account overflowed.

For the per-account sums, I look up accounts[d].name or accounts[c].name by the index the finder returns. In the carried branch, I give the same name to both ApplySign and AddAmounts, because either one can leave the range. In the balance step I use account.name, which the loop already holds, for the movement subtraction and for the final add onto carried. The two column totals belong to no account. Each row's debit can fit while their sum does not. I name those totals 借方合計 and 貸方合計 so the message points at the column. Everything else stays as it is: only accounts with a nonzero sign get a balance, and the total row is built the same way.

Tests should pin down two cases. First, two in-period debits to 現金 that together overflow should report 現金. Second, debits to 現金 and 普通預金 where each fits but the column does not should report 借方合計. A case that fits exactly should still build with no error. The report runner probably turns the exception into the message, but I need to check that it catches SumOutOfRange for the trial balance as it does for the other reports.